Feature code in the transfer, cogo and views areas includes the shell's application header and casts wxTheApp down to the concrete application class every time it needs icons, the main window, file prompts, the calculator or job opening. This ties those modules to the shell and makes them hard to build or test without the full application. They should reach these program-wide facilities through a framework-level service, and the default backup folder lookup should come from the shell's folder helpers rather than the application class.

Right now RunGetJob and CTransferGetJobFromDC::BuildControls do a dynamic_cast of wxTheApp to CMorvelApp. They rely on it for OpenJobByPath in the openJob hook, and they call the static CMorvelApp::GetDefaultBackupFolder to fill hooks.backupFolder. Many other feature files use the same cast pattern for GetIcons, GetIcon, GetMainFrame, PromptOpenFileName and GetActiveViewAndKind. Because of this, everything below the shell pulls in shell/ui/MorvelApp.h and sometimes MainFrame.h. The dependency points the wrong way.

I'm adding a framework-level abstract interface, CProgramServices, with an accessor GetProgramServices() that returns nullptr when no application has registered itself. Callers keep the null checks they already have, so behaviour stays the same when the cast would have failed, for example in tests or tools. The app implements the interface. Where code needed the frame only as a parent, I expose GetMainWindow() returning wxWindow*. Opening the calculator becomes a service call so that MainFrame.h stops leaking out. I considered a global "app" helper in the shell, but that would keep the dependency in place. The backup folder has nothing to do with the UI, so I move it to a free function in shell/DefaultFolders.h instead of putting it on the interface. That include is still a shell one, and I should check whether it belongs lower down.

The interface must cover every method used at the converted call sites: OpenJobByPath, GetIcons, GetIcon, GetMainWindow, OpenCalculator, PromptOpenFileName, PromptSaveFileName and GetActiveViewAndKind. A test should confirm that RunGetJob returns false when no services are registered, and that GetDefaultBackupFolder gives the same path the old static did.